When an FTP upload is cut while its bytes are still on the way, the server may go on writing the temporary file after our cleanup has already looked and found nothing. Listings may also leave such temporaries out. Today nothing remembers the cut attempt, so a temporary that appears late can stay on the server for good. The FTP side should keep track of each such attempt. Later listings of the folder should look at it by name and remove it once it is stale by the server's clock. Until then the manager should keep getting reports, as the WebDAV side is meant to.

At present the FTP protocol judges staleness on its own. In `RemoveStaleTemporaries` it compares `now - modified` against a local `kStaleTemporarySeconds` of 180, and the other protocol keeps its own copy of that number. That part only covers temporaries a listing actually returns. An attempt cut mid-transfer is a different case: the discard right after the cut can find nothing, and then a request still under way on the server writes the file. The listing may not show it either. So a one-shot look is no proof, and the attempt has to be remembered and looked at again by its name.

I'll drop the local constant and use the shared `LiesStaleBack`, so both protocols agree on what stale means. Then I'll add two pieces. `NoteCutAttempt` records the temporary in `cutAttempts_`, logs a warning and reports it to the manager. `CheckCutAttempts` runs from a listing of the folder. For the time of the attempt I use the server clock if it has been read already: `serverClock_` plus the steady-clock time elapsed since `clockTakenAt_`, taken under `leftoverMutex_`. If the clock hasn't been read, I leave the time at zero and let the first later look fill it in. A later time only delays settling, so it errs on the side of keeping the attempt. The judging logic lives in the shared `CutAttempts::Check`. This protocol only supplies the looks: `ItemRecord` for presence, `ServerModified` for the write time, `ServerNow` for the clock, and `RemoveTemporary` for removal. That keeps the rules in one place rather than copying them the way the stale constant was copied.

Several edge cases follow. A look that neither succeeds nor reports the file missing keeps the attempt. So does a present file without a modification time, or a clock read that fails. The filter passes only temporaries whose `FolderKey(ParentId(...))` matches the listed folder, and it skips anything in `liveTemporaries_`, so an upload still running under that name is never touched. Each attempt that stays is reported again with its notes, which lets a later run pick it up.

Other places still need a look. The header must declare both methods and the `cutAttempts_` member. The discard path has to call `NoteCutAttempt` when an upload is cut. The listing has to call `CheckCutAttempts`, and handed-back notes must be fed in through `Take`. Tests should pin down several things. An absent temporary with no known time gets one and stays. A temporary that appears later raises the recorded time to its modification time. One that is stale by the server clock is removed and then settles. Attempts in other folders, or on live temporaries, are left alone. Every attempt that stays is reported.